The quad mesh output check returns bare integers: 1 when no quad is left, 2 when the quads are not manifold. The table test for it compares against those same literals. A reader of a test row has to look up what 1 or 2 means, and nothing ties the test to the function's contract. The codes should have names that both the checker and its callers, tests included, can use. The values must stay exactly as they are so that existing callers keep working.

Today check_quad_mesh_output returns 1 when the matrix has zero columns or does not have 4 rows. It returns 2 in two cases: a vertex joins several fans, or find_edge_defects reports an edge in more than two quads or run the same way by two. The header comment lists these numbers in prose. The table test in QuadMeshCheck pairs each row with a raw expected code: 0, 1 or 2. The meaning lives only in the comment, so a test row that says 2 is opaque.

I will put named constants next to the declaration in the header, no_quad and not_manifold, inside a small namespace check_quad_mesh_code. This follows the pattern being set for tet_boundary_code, split_bad_quad_code and hedge_frame_code. They are plain constexpr int rather than an enum class. The function's return type stays int, the values stay 1 and 2, and callers that compare with literals or pass the code up as an exit status see no change. An enum would force casts at every such caller. The function body returns the named constants at its three failure points.

In the test, the rows for "no quad", the book edge, the same-way edge, the vertex touch and the two closed-off fans now use tolv::mesh::check_quad_mesh_code. The success rows keep 0, since success has no name. The expected error text and the trailing tail are unchanged. The test should keep pinning both the code and the message for each row. It should also show that the vertex-fan cases and the edge cases share not_manifold while their messages differ.